The auth endpoints (register, login by email, phone or QR, token validate and refresh, logout) are exposed as free handler functions, and their HTTP method, path and access level are recorded somewhere else. Reading this file does not tell you which URL a handler serves or whether it needs a logged-in user, and the handlers are needlessly visible to the rest of the program. The auth area should declare its own routes next to the handlers and keep the handlers private, matching how the other areas are being organised. Every endpoint must keep its current path, method and access.

Today each handler in this file, from `register_start` through `logout`, is a plain function in `qs`. Nothing in the file ties a handler to its URL or says whether it is public or needs a user. That mapping lives in some central place, which probably also needs the handlers declared in a shared header. So the file that knows what a handler does is not the file that says who may call it, and each new endpoint means editing two places.

I plan to make the area own its table. I'll put all the handlers in an anonymous namespace, each with a one-line comment giving its method, path and expected body fields. After the namespace I'll add `auth_routes()`, which returns a `std::vector<Route>` built with `general(method, path, access, handler)`, using `Access::Public` and `Access::User`. The sessions, account and keys areas are moving the same way, so auth should match them rather than keep a central list. I'm keeping the anonymous namespace below `store_invitation`, because that function sits outside it and may be used from other files.

The access level for each route has to be right. Registration, its resend and confirm steps, both login requests, both login confirms, and token refresh are public. Refresh has to be public because the caller's access token has usually expired, and the refresh token is checked inside the handler. `login_qr` is User, since an already logged-in device approves the QR request for `client_id`. `token_validate` reads `ctx.user().session_id` and `logout` reads `ctx.user()` to close the session, so both must be User. If either were marked public, `ctx.user()` would have no session behind it. I'll check each entry against what the handler reads.

While I'm in `token_refresh`, it reads `s.text(1)` and `s.i64(0)` against "SELECT s.user_id, s.refresh_jti". I'll replace those numbers with a local enum, `kUserId` then `kRefreshJti`, in the same order as the SELECT list, as the other areas do. Values 0 and 1 stay the same, so behaviour doesn't change. The long condition gets split over two lines. The check itself stays the same: no matching active session, or a jti that fails `constant_time_equal`, still throws `unauthorized()`.

Other places have to follow. Any header declaring these handlers must drop those declarations, or it will declare functions that are now internal. The central router has to call `auth_routes()` and lose its old auth entries, or the routes will be registered twice. I still need to look at how that router combines the per-area vectors. The anonymous namespace has to close before `auth_routes()`, and the final `qs` namespace close stays where it is.

Tests should cover every path and method: the three register endpoints, both login and confirm pairs, login-qr, token validate, token refresh and logout. Each should answer as before. Calls without a token should reach the public routes but be rejected by login-qr, token validate and logout. A refresh with a stale or mismatched jti should still be rejected. A valid refresh should return new tokens and change the stored jti, which proves the named columns read the right fields.